Printing to a real printer from the print preview sends every page as a picture drawn at the printer's resolution, even when the system's print service could take the PDF itself. Text is rasterised, output is large and slow, and the fonts are lost. Only a PDF-file destination gets the document's own bytes today. When the chosen printer belongs to a print service that accepts PDF, the document itself should go to it, with the copies, collation and page range the print dialog chose. Printers that cannot take PDF should still get drawn pages.

Right now the printer module's printPages handles one special case. When printsWholeDocumentToFile is true, meaning a PDF file that takes every page, it calls job.writeWholeTo. In every other case it works out the first and last page from the printer's range and paints each page in strips through a QPainter. A physical printer therefore always gets pictures, even where the platform's print service could print the PDF directly. I want a second path, tried before painting: when the destination is not a file, offer the document to the service as a target describing the printer, the copies, collate and page range. The job reports back whether the service took it. If it did not, painting goes ahead as before. I'll pull the page-range logic out so that the target and the painting path share the same arithmetic. First and last page are only set when the range is narrower than the whole document, so zero means every page.

On the preview dialog side, the callback asks platform::printService() whether it takes PDF for that printer. If it does, the callback submits a job carrying the title, copies, collate and range. fitToPage is set from !m_fixedLayout. A document that already lives in a file is handed over by its path. One held in memory is written to a QTemporaryFile in the platform temp folder and flushed before the path goes out. The temp file is removed when it goes out of scope, which assumes the service has read the file by the time submit returns; I'll need to confirm that for each backend. A write failure throws std::runtime_error naming the printer, the same way writeFile does.

The test should use a fake print service and cover two cases. One is several copies of every page from an in-memory document; the other is a single page range from a spooled, in-file document. Each should produce exactly one job, with the original PDF bytes and text still extractable. Title, copies, range and fitToPage must match what the dialog chose, and the temp file must be gone afterwards.